From the main window, an operator who has built a module cannot proofread it. They have to go to the command line to preview it. The books list should offer a way to preview the module on the line the operator is on. It should open the result in the browser, or show a clear error when there is no module line or the module has not been created yet.

Today TForm1's books list (Memo2) has only the standard plain-text context menu. The window has no route to the preview site, which is probably written by shared preview code that a new command-line subcommand also uses. I want a "Preview" entry in Memo2's context menu. It should act on the line under the click, so a right-click with no selection moves the cursor there first. I declare it as a QAction member, actPreview, rather than building the action inside the menu lambda, so a test can trigger it directly. I declare a slot, PreviewClick, to handle it.

PreviewClick does nothing while a run is going on; a disabled btCreate shows that. Otherwise it passes the text of the cursor's line to the preview code. It opens the first page with the same opener the manual link uses, and it shows any exception through the error service. A test should check three cases. Before Create, the error names the missing module and says to create it first. After Create, index.html opens and exists. On a line that is not a module line, an error about that is shown.